The voice's render path costs more than it should. Every oversampled sample goes through the C library's tan and tanh in the ladder filter and the saturator, and the 4× oversampling relies on a framework object. The engine either depends on that object keeping its internal buffer in place or runs upsampling filters over a block it then overwrites. I want the voice rendered and decimated more cheaply, with the same reported latency and without depending on framework buffer behaviour. I also want a switch, set before prepare, that renders with the library functions so the two can be compared.

Today prepare builds a juce::dsp::Oversampling with two halfband FIR equiripple stages, which is the 4× the voice runs at. The voice never produces an input that needs upsampling. It writes its oversampled samples straight into the buffer that processSamplesUp returns, and processSamplesDown decimates them into workBuffer. prepare tries to fetch that buffer once by checking whether a full-length and a one-sample call hand back the same pointer. If they don't, every chunk clears workBuffer and runs the upsampling filters over silence only to throw the result away. So part of the cost is pure waste, and the fast path depends on an implementation detail of the framework.

The fix is to own the oversampled buffer and do only the decimation. I'll keep a std::vector sized oversamplingFactor times the largest chunk and a decimator of our own that turns it into n host samples. largestChunk is the larger of maximumBlockSize and latencyProbeLength, so the impulse probe fits in both the vector and workBuffer. The probe becomes simple: a 1 at index 0 of the zeroed vector, decimate latencyProbeLength samples into workBuffer, and take the index of the largest magnitude as latencySamples. Afterwards the decimator must be reset and the impulse cleared, so the probe never leaks into the first real chunk. reset() now resets the decimator unconditionally. process() treats an empty vector, or a non-positive maxBlockSize, as unprepared and clears its output as before.

renderBlock gets simpler: the voice pointer is just the vector's data, and decimation reads n host samples' worth of it. I no longer resize workBuffer to n for each chunk. Whatever renderOutputChain does with workBuffer, it has to read only the first n samples, and I still need to check that. The header loses the unique_ptr and the raw pointer and gains the decimator member and the vector.

The second cost is tan and tanh in the hot path. I'd rather not swap in approximations blindly. The filter and the saturator will take a Math policy: ApproximateMath from a fast-math header, or LibraryMath. renderVoiceFrame picks one through a public useLibraryMath flag and forwards to a renderVoiceFrameWith<count, Math> template. That way the branch runs once per frame, not once per sample, and the inner loops stay monomorphic. The flag has to be set before prepare because a filter should keep to one math between resets.

There are two subtleties. A self-oscillating ladder turns any error in its stage gain into phase drift, so when the cutoff holds, stageGain recomputes the gain with the library tan from the second sample on. It tracks this with a cachedGainExact flag, while a moving cutoff keeps the approximation. Also, an approximate tanh can round a hair above 1, so the saturator clamps its result to within ±1 and still lets NaN through. The decimator relies on the saturator to keep samples at or below full scale.

The tests should pin several things down. The fast tanh and tan stay within their error bounds across every binade, at the clamp points, at the infinities and for NaN, compared against double-precision library results. The saturator's output stays within ±1 for every float between 6 and 12, where tanh comes within rounding of 1. The latency that prepare reports should be the peak of the decimator's impulse response. The engine should render sensibly with the flag in either state.